The catalog decides that a copy already exists at a destination only from its path below the destination's root. The drive mounted at that root today may not be the drive the copy was recorded on: a shuttle drive from another day with the same folders, or a drive pre-sized by a stopped clone. An ingest can then skip files that are not really on the drive. Each run should know whether the drive at the root is the one seen before, and trust only copies recorded while that drive was there. Each run should also keep the sidecar codec it found, so its report can show it.

Today `CatalogDb::open` works out the project id from the destination root. In one transaction it inserts the run row with status "running" and commits. After that it upserts the tier-0 destination, with the display name "Tier 0 LocalFolder" written as a literal, releases the write guard and builds the session. Nothing in the flow asks which physical drive sits at `destination_root`, so every catalogued copy below that path is taken at face value. The run also drops `camera_summary.sidecar_codec`: the insert has no column for it.

The root cause is that a path names a place, not a medium. The fix is to identify the drive at the root and keep a note, per destination, of since when that drive has been there. Only copies recorded since then count without being read. The header for the destination-drive note describes the rules. A different drive starts a new note dated after every copy the project has recorded so far. A drive that cannot be identified gives nothing, which means no copy is trusted.

I call `destination_drive_id(destination_root)` early, right after the project id and before the catalog is locked. That call reads a file on the destination and may write one, and I don't want filesystem I/O on a possibly slow drive while the guard is held. The note itself goes after the tier-0 upsert, because it is keyed by `tier0_id`. I only write it when `tier0_written` is true, and I write it while the guard is still held, since `note_destination_drive_locked` expects that. If the note fails, I don't fail the open. `drive_since` stays empty, and the planner then reads each copy from the medium. That costs time but never claims a copy that isn't there. The value reaches the session as `drive_copies_since`. The planning code that uses it still needs a look, so that it actually compares recorded times against this value.

For the codec, I could widen `kRunInsertSql` and `insert_ingest_run_locked`. But that function is exported and probably called from other places, and the codec is optional. So I add a small `record_run_sidecar_codec_locked` that runs an UPDATE by id and does nothing when there is no codec. It runs inside the same transaction right after the insert, so a failure rolls back with the run. I report that failure through `write_error` with the same FK probe context as the insert. The `sidecar_codec` column has to exist, so a migration probably adds it; I should confirm that.

The tier-0 display name becomes the shared constant `kTier0DestinationPlaceholderName`. The receipt code recognises the placeholder and replaces it with a volume name, or with the root's last folder name, so both sides must agree on the same text. While I'm in `finish_run`, I reflow the `kRunFinishSql` argument list; that is formatting only.

Tests should pin down these cases:
- A run with a codec stores it; a run without one leaves the column NULL.
- The tier-0 row gets the placeholder name.
- The same drive on a second open keeps the earlier "since" time.
- A different drive gets a time later than every copy already recorded for the project.
- An unidentifiable drive gives an empty `drive_copies_since`.
- A failed tier-0 upsert writes no drive note, and the run still ends as failed.